The record detail and record edit test fixtures each carry a copy of the same setup: storing one record, opening a form by key and kind or the way the record tabs open it, and tearing it down. On top of that, several test suites each define their own way to count crash-reporter records. This duplication should go, so each fixture keeps only what is its own, and the copies cannot drift apart.

Today RecordDetail and RecordEdit both derive from RecordForms and repeat, word for word, a TearDown that resets vm, a StoreOne helper, two Open overloads (by key and kind, and by RecordRow, choosing ByNumberTextKind when the row has a server number and ByLocalNumberKind otherwise), and a unique_ptr member. They differ only in the view model type, so I want a class template over that form type, derived from RecordForms, that holds all of this. RecordDetail then derives from it with RecordDetailViewModel and keeps only StoredRows. I prefer a template to a shared base with virtual factories because the tests call vm-> methods that are specific to each form type.

The crash count is a separate copy. CrashRecords, CrashRecordCount, and the free function in the tabs tests that reads crash-records.jsonl from a temp dir all count the newlines in the reporter's record file. I want one static CrashRecords in the signed-in app fixture, returning 0 when the file does not open. That fixture needs to include QFile. Call sites that use CrashRecordCount or the dir-taking version must switch over, and the inline count in the edit save-failure test becomes a call to it. That inline count asserts that the file opens, and the shared helper returns 0 instead, so a missing file now fails on the count of 2 rather than on the open. The tabs tests now rely on RecordPath pointing at the same file they used to read from the temp dir, which I still need to check. The existing tests are the check here: they should pass unchanged.